The table class that holds imported rows of strings carries a long, clumsy name that reads like a literal description of nested arrays. It appears in headers, importers, the document, the JSON printer and the tests. We want one short name that says what the thing is, a table of strings, used the same way everywhere, with no change in behaviour.

Today TSheetCells forward-declares TArrayOfArrayOfString, takes it by reference in HandTo and MoveTo, and keeps a pointer to it in table_. The same type threads through the text parser (TextParser, ReserveFor, ParseText, ImportTextTable), TDupDocument's state, its save helpers and the nested TRemovedRows, the JSON output, the workbook reader and several tests. The name only describes storage. I want it to read as a table of strings, so I am renaming it to TStringTable rather than adding an alias. An alias would leave two names in circulation and the old one would keep spreading.

This is a pure rename. The forward declaration here has to match the real definition, or the pointer and reference types stop lining up. Every other user must change at the same time, including qualified nested names such as TRemovedRows and the brace-initialised tables in tests. I will search for any leftover mention of the old name. No behaviour changes, so the existing import and document tests only need to build and pass unchanged.